When the program cannot connect to a PostgreSQL server, or refuses a server database, the message puts the whole connection URI in quotes. The URI is long and hard to read, and it does not fit on one line of the box. The messages should name the database and its server in a short, readable form. They should also say the same thing across every server-related message, so users can tell at a glance which database is meant.

Today `connectionFailure` builds its sentence by quoting `uriWithoutPassword(uri)`. When `PQconnectionNeedsPassword` reports a password prompt, it adds password advice. Otherwise it reads `PQerrorMessage`, trims trailing newlines and spaces, and appends the reason only if something is left. The refusal text and the repair refusal in `ServerWorkspace::repairDatabase` quote `uriWithoutPassword` of the URI in the same way. I want one shared display form, `serverDisplayName`, used by all three messages instead of each quoting the URI. I'm also moving the reason extraction into `connectionFailureReason` under `db/server`, so the server code has a single place that formats what libpq said. I'll check how other callers might reuse it.

The sentence in `connectionFailure` now always gets the reason appended after a blank line. So the helper has to cope with a null connection and an empty message, probably by returning a fallback instead of an empty string. Otherwise the box ends with a blank line. Tests should pin the exact sentence for a URI with a password, making sure the password never appears. They should also cover the password-prompt branch, a null connection, and a libpq message with trailing whitespace.